Programs that carry embedded plug-in DLLs fail at startup. The runtime receives the embedded plug-in list through Win32InstallPlugins and then ignores it. Any binding to a plug-in that exists only inside the executable therefore cannot be resolved. Startup should unpack and load the embedded plug-ins before plug-in bindings are resolved, and should stop with a clear message if that fails.

Right now Win32InstallPlugins stores the list pointer in embeddedPlugins, and RuntimeInit only casts it to void to silence the unused warning. Next comes ResolvePluginBindings, which can only find plug-ins that are already present, so embedded ones are missed. The linker now builds this list at the end of the data block, with its nodes chained through relocated data addresses. That means the list lives inside the loaded image. I'll hand it to an installer in the plug-in code, InstallEmbeddedPlugins from plugins/embedded_plugins.h, instead of parsing it in the startup file.

The installer needs the image memory to read nodes, so I'll move the CurrentImageMemory call up ahead of it. The list pointer gets the same uintptr_t-to-uint32_t address conversion that tableAddress already uses. The install step has to come before ResolvePluginBindings, and a failure goes through StopStartup with its message, just as the later steps do. A null list, where nothing is embedded, probably needs to be accepted as success; I still need to confirm the installer does that. A test should check that bindings to an embedded plug-in resolve and that a malformed list stops startup with a message.